When the output path is a symbolic link whose target file does not exist yet, a replacing write probably does not put the document where the link points. The wanted result is that the document lands at the link's target, resolved the way the system resolves it when the path is opened for writing, and the link itself stays. Separately, the temporary file is cleaned up only when the process ends on SIGINT, SIGTERM, SIGHUP or SIGPIPE. Any other catchable signal that ends the process should also remove it, so no half-written file is left next to the document.

Today `ReplacingFile` resolves its target with `realpath` and, on success, stores the real path in `target_`. When `realpath` fails, `target_` stays the name it was given. For a dangling link `realpath` fails with ENOENT, so the constructor goes on with the link's own path. The temporary file is then probably renamed over that path, which would turn the link into a regular file instead of writing through it. The existing test for links only covers a link to a file that already exists.

I handle the ENOENT case by following the chain myself, in a helper `DanglingLinkTarget`. It lstats each hop and reads it with `readlink`. An absolute content replaces the path. A relative content is joined to the folder that holds the current link, which is how the kernel reads it. I chose this over something like `fs::weakly_canonical` or a single `read_symlink`. A single read misses chains, and canonicalising the parent would change the meaning of `..` through linked folders. The walk is capped at 40 hops. If the cap is reached, which means a loop, or if `readlink` fails or the content is too long, the helper returns the original link so the open fails the way the system fails it.

The test pins down four cases: a relative target, an absolute target, a relative target with `..` from a subfolder, and a two-link chain whose second link dangles. Each time the link must still be a link with unchanged contents, and the file it ends at must hold "new". The intermediate link in the chain must also survive. A link into a folder that does not exist must raise `EInOutError` with `io::kFileNotFound` and must leave the link in place.

For signals, `kSignals` grows to every catchable signal that ends the process by default, except the faults a program raises itself. SIGPOLL and SIGIO are guarded by `#ifdef`, and so is SIGPWR. Installing handlers for SIGPROF or SIGALRM could clobber a profiler or a timer. So beyond the four common signals, a signal that already has a handler keeps it, and an ignored signal still stays ignored. The process-spawning helper elsewhere resets more signals to their defaults so children start clean.

The signal test loops over the larger list and forks a child for each signal. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so the child sets RLIMIT_CORE to zero before it raises the signal, to avoid leaving core files behind. The test names SIGIO and SIGPWR directly, which assumes a platform that defines them. That probably still needs a look if this is ever built elsewhere.